The decision tables still take the street as a bare 32-bit integer and compare it against integer constants. A caller can pass any number, and it is easy to confuse a street with some other integer. Callchance and raisechance should take a typed street so that the compiler catches misuse. They should also follow the header that now holds the table state.

At present callchance and raisechance take `std::int32_t street` and switch on the constants kPreflop, kFlop, kTurn and kRiver. For each case they look up the matching call or raise row by strength. Any other value falls to the default and returns 0. The file also includes engine/table_state.h, and the table state is moving under core. The rest of the codebase is moving to a scoped Street enum: assess now takes Street and an AiLevel, and the tests use Street::Flop and the like. So these two functions should accept Street and switch on Street::Preflop through Street::River.

I am switching to the scoped enum directly rather than casting it back to an integer at the call sites. That keeps the compiler's type checking, and it makes the parameter say what it means. The default branch stays, returning 0 for Showdown or anything else outside the four betting streets, so behaviour is unchanged. The declarations in ai/decision_tables.h have to change to match, and every caller probably needs a look to make sure it passes a Street. A test should pin down that each betting street returns its own table's value for a given strength, and that Showdown gives 0 for both functions.